When a recording is rescued to a recovery copy and the disk is full, the save should fail cleanly. It should report that it was not written and give the reason: the cause text must mention that the disk is full. It must also leave nothing behind in the recovery folder, neither a partial copy nor a stray note. Today this path has no test, so a half-written copy or an unexplained failure could slip through unnoticed.

The test file already exercises whole-file writers under refusal. It sets g_refusal to an errno and g_room to a byte budget, then checks that the old file survives and that the caller is told the cause. RecordingRescue::save, which writes a recovery copy of a recording together with a note describing it, is not covered. The copy's note probably should be written whole first and the copy written only after it. Then a refused write leaves no orphan note next to a missing copy, and a failed note leaves no copy without its note. I want to pin that ordering down through its observable result rather than inspect the internals.

The new test makes a fresh data root and refuses every byte with ENOSPC and g_room at 0. It calls save with a Cyrillic file name and a recorded test from StoreFixtures, then resets g_room to -1. It expects StoreResult::NotWritten, and a cause containing the full-disk wording "диск заполнен". It also expects the folder returned by RecordingRescue::folder(root) to hold no files, hidden ones included, so temporary leftovers count too. It needs the RecordingRescue header. If save currently leaves a partial note or gives a bare failure, the implementation still needs a look to match.